Opening a file for the Finometer preview, or for loading generally, can hang or run out of memory. When the chosen path is a named pipe or a device, the whole-file read blocks or never ends. Only folders are refused now. The preview only needs the first 31 lines, yet it reads the entire file, so a huge file costs time and memory just to show a few lines. Wanted: any path that is not a regular file is refused with a clear message. A preview or format check reads only a bounded head of the file, with the same error reporting.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat. It refuses only S_ISDIR, setting errno to EISDIR. It then grows a string in 64 KiB steps until read returns 0. The open itself can block on a FIFO with no writer, before fstat ever runs. A character device like a zero source never returns 0, so the loop grows memory without end. Even for regular files, a caller that wants only the first lines still pulls the whole file into memory.

To avoid blocking at open, I open with O_NONBLOCK added. After fstat I refuse anything that is not S_ISREG, with a message that names the path and says it is not a regular file (a folder, a device or a pipe). Then I clear O_NONBLOCK with fcntl, so the later reads behave as before. If F_GETFL fails I leave the flags alone; for a regular file the flag makes no practical difference anyway. Checking the path with stat before opening would leave a window between check and open, and it would still block on a FIFO. So I check through fstat on the opened descriptor instead.

Both readers need the same open, check and EINTR-retrying read loop. So I split out an open helper that returns the Fd and fills the stat, plus a read helper that fills a buffer from a given offset until it is full or the file ends. Returning the Fd by value needs a move constructor on Fd that releases the source; copying stays deleted. ReadWholeFile keeps its grow-by-64-KiB loop and stops when a read leaves the buffer short. A file that grows while it is read is still read to its end. The new head reader allocates maxBytes, reads once through the helper, and shrinks the result to what it got. A shorter file simply comes back whole.

Elsewhere, the header declares the head reader and documents the new refusal. The preview also caps each line at FinometerPreviewLineBytes, cutting on a UTF-8 boundary. That way a head that ends mid-line, or a very long line, stays bounded in the dialog. The callers that build the preview probably need to switch to the head reader with a suitable byte limit. That still needs a look.

Tests should pin down several cases. A FIFO path and a folder path are both refused with EInOutError, without hanging. The head reader returns exactly maxBytes of a longer file and all of a shorter one. An empty file gives an empty string. ReadWholeFile still returns the full contents of a file larger than 64 KiB.